While a battle scene plays, pressing Escape does nothing, because the invisible host dialog never has the keyboard. Escape should end the scene the same way a click or Alt+F4 on a scene window does. That keeps a keyboard-only user from being stuck watching the whole scene.

Today OnInitDialog returns 1, so the dialog manager picks where focus goes. The host has no controls, so the keyboard probably never reaches it, and Escape never turns into an IDCANCEL command. The scene windows end the scene on a click and on WM_CLOSE by sending kEndScene to both side windows. I'm pulling that pair of sends into a static LiveClashWindow::endScene so the host can reuse it and both paths behave the same. The host's OnInitDialog will set focus to itself and return 0, which tells the dialog manager not to move focus.

In OnCommand, IDCANCEL calls endScene only when m_started is set. I don't close the host here. Closing is left to the scene's hand-back, so the dialog ends only once, as it does after a click. When the scene did not start, a WM_CLOSE is already posted, so I just swallow IDCANCEL. The registry entry for "battle_scene" needs its third flag set to true, because now the host, not the scene, holds focus. A test should pin down that the focus owner is the host and that Escape ends a started scene.